When a definitions file (macros, band sets, favourites, tags) could not be read at start-up, the program refuses to save over it, and that part is correct. But the program closes without a word, and whatever the operator added during the session is gone with no warning. Closing should name those unsaved definitions as lost, the same way it already names other files it could not write, and it should still leave the unreadable file untouched.

At present `CDefinitionFileGuard::MaySave` returns false when the file was unread at start and still exists. It tells the refusal in a box or the status bar and records only that it has told it. Closing gathers its "could not write" messages from `CPendingWrites::AtClose`, so a refused definitions save never shows up there. The simplest fix is to let the existing pending-writes machinery carry it. A refused save registers the path with `CPendingWrites::Keep`, using a writer that always fails with "it could not be read when the program started" and a close message that is the refusal text plus "What was not saved is lost when the program ends." That reuses the closing report instead of adding a second one. It also means a later successful write (the operator moved the file away) clears the entry.

There are two edge cases. The first is a refusal while the program is already closing, which should register but not raise its own box, because closing reports it once. The second is that the kept writer must never write over the file. The macro store test should pin that `AtClose(false)` equals the refusal box text plus the lost line, that the file bytes stay unchanged, and that `AtClose` is empty once a save succeeds after the file is renamed away.